Files that appear in the product's folder while the uninstall runs, such as the call records a server writes while being unregistered, are treated as leftovers. The run then asks for a restart and exits with 3010. The uninstaller should remove only what start-up recognised as the installation's, keep anything else, and finish cleanly without demanding a reboot.

Today the call records written into the product's tree during the run end up as remaining files. The run reports "Please restart your computer to remove the remaining files." and exits with 3010. Probably the file stage works from the tree as it stands at the end, not from the inventory taken at start-up, so anything new gets scheduled for deletion at the restart. That is wrong: those files were never known as the installation's, so the uninstaller has no claim on them.

I want the deletion set fixed at start-up. Anything outside it stays, and its folder probably stays too, since it is not empty. The restart path should then be reserved for files that were known at start-up but could not be deleted.

The test should pin down the plain "Uninstall completed!" text and exit code 0. It should also check that each server's .calls file still exists and holds the unregister records.